When the folder that normally holds the netinstaller's autoupdate log sits on a full disk, the installer still picks it. The folder exists and can be written, so it passes the present checks, but not one line of the run's log fits there and the messages point the user to an empty file. A full disk should be treated like a read-only home: the log goes to the fallback location, the messages name that file, and the log says why the usual folder was passed over.

Today TakesTheLog makes the candidate folder private and calls access with W_OK. If that fails it refuses with "it cannot be written:" followed by strerror. That is enough for a read-only home. A full tmpfs or disk passes access, though, because the permission bits allow writing, even when no write will succeed. So the folder is accepted and the log is lost.

I want to add a free-space check after the access test. It asks platform::GetFileSystemSpace for the folder and refuses when the available space is below a small threshold, kLeastLogRoom, which I set at 64 KiB, with the refusal "its disk is full". I prefer this to writing a probe file. A probe of a few bytes could land in the last block and succeed, and then the real log would still fail. Reading the space is cheap and measures the thing that matters. GetFileSystemSpace returns an optional. If the query fails I keep the folder rather than refuse it, so a filesystem that cannot report its space is not pushed aside. I also need the optional include.

The test runs only as root with unshare available. It mounts a 256k tmpfs over the state folder in a private namespace and fills it with cat from /dev/zero. Then it runs the installer unattended against a server that answers with an empty autoupdate document. The test expects exit code 2 and stdout naming the fallback log under talvo-<euid>. It also expects that file to contain "[AU] The log is not kept in <state>/talvo: its disk is full". That pins down both the fallback and the wording of the refusal.